The wire-bytes benchmark no longer measures what a real run sends. It drives each upload by asking the upload cycle to publish immediately. It also treats only one upload as the start-of-run cost. A real run starts with two special uploads: the first sends everything including the archive pages, and the second sends the statistics page without the archived years. Neither repeats. Counting that second one as per-day traffic inflates the daily figures. The benchmark should drive uploads the way the timer does, count both start-up uploads together as the run's initial cost, and keep the header comment accurate.

Today the benchmark's helper `publishOnce` calls `cycle.publishNow()`. It then waits up to 60 seconds on a `QEventLoop` for `uploadFinished`. Before the measured loop it does one upload and records its `bytesSent` as the `first_upload` counter. After that it snapshots the folder digests. Every later cycle's changed files are attributed to per-minute traffic and scaled to a day.

The cause of the problem is that a run's start is now two distinct uploads. The first sends everything. The next sends the statistics page without the archived years. With only one upload taken before the baseline snapshot, that second one falls inside the first measured minute. That minute's changed files count toward `ftp_per_day` and the other daily counters. A one-off cost is then multiplied by `kMinutesPerDay / minutes`, so the figures are too high. There is a second problem. `publishNow` is probably a manual path that may behave differently from the scheduled upload, for example by forcing a full send. So the benchmark could also be measuring the wrong path.

I will rename the helper to `uploadOnce` and have it run the timer's own path. It sets `setTicksSincePoll(UploadCycle::kUploadTick - 1)` and calls `tick()`, so that tick is the upload tick. The comment describes this as the fifth tick after the poll. That matches production scheduling without waiting on real timers. I prefer it to keeping `publishNow`, because the benchmark should reflect what the timer does during a run. The rename signals that this is no longer a manual publish. I still need to check that `setTicksSincePoll` exists and is usable from the benchmark. I also need to check that `tick()` at that count starts an upload, and that `isUploading()` reports it so the event loop waits.

Before the baseline snapshot I will do two uploads. Between them I advance `rig.now` by 60 seconds, like a real minute passing. I will sum both uploads' `bytesSent` into `firstUploads`. The counter becomes `first_uploads`, and anything reading the old counter name will need updating. The per-cycle `reported` sum uses the new helper as well. The header comment changes to say that after the two start-up uploads, each file with new bytes was sent in that cycle.

One edge case is the 60-second timeout. If the tick does not start an upload, `isUploading()` is false and the loop is skipped. The report then stays default, which hides a scheduling mistake as zero bytes. A check should pin two things. The second start-up upload should be smaller than the first and nonzero. `reported` should agree with the bytes seen changing in the folder per cycle.